Very long list-number text in an RTF document (a \listtext group holding hundreds of thousands of characters) still costs too much memory, because each character is held on its own until the paragraph's text begins. Conversion of such input should stay linear in time, keep memory low, and still produce a proper list item.

The current test feeds 65536 repetitions of "1." into a \listtext group and only checks that "item" shows up somewhere in the output, with a memory bound of 128. The comment already records that each character used to look back over all the earlier ones. A second cost remains: every list-text character is probably kept as a separate pending event until the paragraph's text begins, so memory grows with a large per-character overhead. My plan is to gather list-number text into one accumulated piece rather than many separate events, so it stays small until the paragraph starts.

To prove it, I quadruple the input to 262144 repetitions, about 512k characters, and tighten ExpectBoundedMemory from 128 to 48. I also check for "<li>item</li>" instead of bare "item". That way the test confirms the list structure still comes out whole after the change, and not just that the word appears somewhere.